When a chunked message finishes reassembling, its bytes are copied more than once before they reach the application. They are copied from the assembler's completion into the adapter's delivery callback, and copied again when the client queues them for its delegate. For large messages this doubles peak memory and costs time. Delivered messages should be handed over to the receiver without being copied, through the data-channel and transport delegates.

Right now the completion callback in `unchunkerCompletion` receives the assembled message as a const vector reference. It passes that reference to `unchunkerDelivered`, which gives it to `dataChannelDidReceive` as a const reference. `WebRtcClient` then captures `data` by value in its posted lambda, which is a full copy, and hands it on by const reference again. Because every step borrows, no step can take ownership, and the bytes get duplicated. I'll have the completion no longer carry the message. `unchunkerDelivered` will pull the bytes out of the assembler with `takeMessage()` after the `incoming(id, *assembler)` check passes, so only the assembler that is still current gives up its buffer. Both delegate interfaces will take the vector by value. The client can then move it into the lambda, mark the lambda mutable, and move it again into `transportLayerDidReceive`.

Every override in the tests and helpers needs its signature updated: recording, counting, size, arrival and echo delegates. `ArrivalDelegate` still calls `sendData(data, 1)` on its own copy, which is fine. The assembler is still read for `totalChunks()` and `chunkDigests()` after `takeMessage()`, so I need to confirm that taking the message leaves those intact. A test should check that a large chunked message arrives whole with the right size, and that the finished-chunk bookkeeping still works after the bytes are taken.